Several decoder tests (Qt, PNG, JPEG) each build their own starting picture and check by hand that a refused file leaves it unchanged. The copies drift apart. One shared way to check refusal is wanted, so each reader is held to the same rule in the same way.

Today the Qt codec test makes a kept picture with RandomPicture(pf8bit, 2), assigns it to a fresh TBitmap, runs DecodeWithQt inside MessageOf, and then compares with SameBitmap. The PNG and JPEG tests do nearly the same, but they start from MakeBitmap(3, 2, pf8bit) filled with FillRandomBytes seed 9. The rule being checked is identical, yet the setup differs by file. I am moving it into one support helper that takes a TDecoder and the file bytes and returns the message along with whether the picture is kept. Each loop then shrinks to two expectations, and SCOPED_TRACE still names the case.

For the Qt test this means its starting picture becomes the 3 x 2 random one instead of RandomPicture's. That should not matter, since a refusal must leave any picture as it was. The case lists and the trailing-JPEG check stay as they are. Every case should still yield its exact reason and pictureKept true.